The waveform view's mouse and wheel handling leans on the document for everything. It reads the zoom from the document, starts and stops playback through it, and repaints by hand after each selection change. As a result the document is a grab-bag of view state, playback and data. Views cannot keep their own zoom, and any change that does not come from a click or drag leaves the screen stale. The mouse handling should treat the document as data only. Zoom and scrolling should belong to the view. Playback should go through a separate transport. Repaints should follow what the document announces.

Today the mouse and wheel handlers in this view file reach into CtarnDoc for three different kinds of thing. They read `m_pDoc->Zoom()` for every hit test and every frame-to-column conversion. They call `m_pDoc->PlayRange` and `m_pDoc->OnStop` to drive sound. After most of their `SetSelection` calls they call `Redraw()` themselves. ZoomAround is the clearest case: it sets the zoom on the document, recomputes scroll sizes, anchors the scroll bar, and redraws, all by hand.

Elsewhere the document is being split. CtarnDoc no longer takes the wave device; a `Transport` owns playback. The header gains a per-view `StripState` reachable through `Strip()`. SetDocument now connects to fine-grained signals: `selectionChanged`, `cuesChanged` and `samplesChanged` call `Repaint()`, and `currentCueChanged` calls `ShowCurrentCue()`. It also connects to `StripState::zoomChanged`, which leads to `ApplyZoom()`. The interaction code has to follow that split, or it will keep calling members the document no longer has.

Here is the plan. Every `m_pDoc->Zoom()` becomes the view's own `Zoom()`. I expect that to be a small private helper forwarding to `m_strip`; I still need to confirm it exists in the header. SelectCue and ApplyClick drop their `Redraw()`. The selection signal already triggers a repaint, so an explicit call would only draw twice. The same goes for the shift-click and plain-drag paths. The drag-start `OnStop` moves to `m_pTransport`, as does `PlayRange`. The cue-drag preview is not document state and no signal covers it, so it still needs a direct repaint. I route it through `Repaint()` instead of `viewport()->update()`, so all painting goes through one place.

ZoomAround shrinks to two steps: set the zoom on `m_strip`, then set the anchored scroll value. It relies on the `zoomChanged` handler, `ApplyZoom`, having already resized the scroll range before the anchor is applied. Otherwise the scroll bar could clamp the anchored position to the old maximum. I need to check that ApplyZoom runs synchronously and calls SetScrollSizes. The alternative is to keep calling SetScrollSizes here as well, but then two code paths would update the scroll range, and a zoom started from a menu command would not get it. The signal path handles both.

A few smaller changes follow the split. `ClipLength` now lives on the recording, so EmitStatus goes through `GetRecording()`. `EditCueText` gets `*m_pHost`, because asking the user for text is the host's job now that the document no longer carries one for the view. I add the `Transport` include to this file. One ordering case matters. On drag start the cue path restores the pre-click selection. That now repaints through the signal rather than the later `DragTo`, which is fine.

The tests should build the doc with a host only and a `Transport` around the fake device. They should check that clicks still select and start exactly one device write, with the transport's play state carrying the expected range. They should check that the default strip zoom is 256 through `view.Strip().Zoom()`. A ctrl-wheel should change the strip's zoom while keeping the frame under the pointer at the same column. A selection changed directly on the document, with no click, should still repaint the view.